Each test fixture creates and removes its own scratch directory in its own way. Some use mkdtemp, some build a name from the pid and test name, and some do not check that creation worked. Move the writer test fixture to one shared, checked way of making a per-test directory and cleaning it up, the same way the other fixtures use.

Right now WriterTest::SetUp builds a "zor-events-XXXXXX" pattern under the temp directory path, calls mkdtemp on it, asserts the result is non-null, and copies the pattern into dir_. TearDown then calls remove_all with an ignored error_code. This is the same pattern copied across many fixtures, with small differences between them. The plan is to replace them all with the shared TempDirectory helper from tests/support/temp_directory.h.

Here I hold a std::unique_ptr<TempDirectory> in temp_, built with the "zor-events" prefix in SetUp. I take dir_ from its path() and assert that it is not empty. That assertion replaces the old null check. In TearDown, temp_.reset() removes the directory, and it still runs after the sink, xml and document are released. I use a unique_ptr and not a plain member so the directory belongs to one test, from SetUp to TearDown. The header needs to declare temp_ and include <memory> and the support header. A failed SetUp should still stop the test before any files are written.